When a share is re-listed in the background, the directory object still lists the whole directory again on the next notification rather than using the listing already taken. The watched directory's mask and attributes are also not readable from outside. The wanted outcome: a notification that carries a listing is applied directly, with the same marks as a full rescan, and a directory's mask and attributes can be read alongside its path.

Today MyDir::Rescan(const ChangeSet&) has two routes. It examines only the named entries when changes.complete is set and the last listing succeeded. Otherwise it falls back to Rescan(), which lists the directory itself. For a share, the background listing thread has already done that work, so listing again is wasteful and may block on a slow server. When the change set carries a listing, I make Rescan delegate to Rescan(const DirListing&). That keeps one code path, the full-scan-from-listing one, which already ignores a failed listing while the directory is still there. That overload also needs to set listed_ from listing.error, so a later complete change set knows whether it can rely on the snapshot. I update the header comment to describe the three routes, which all give the same marks.

The share listing now takes a single watched-directory value instead of separate dir, mask and attrib. DirWatch is probably built from the directories' watched list. For that, MyDir needs Mask() and Attrib() accessors next to Path(). A test should check three things. A change set with a listing updates the marks without a fresh directory read. A failed listing leaves the snapshot unchanged and clears listed_. A following complete change set then falls back to a full listing.